The receipt specification window (38) and the receipt line editor (40) each build their own screen by hand: the order header, the lines grid, and the Add/Delete/Exit buttons in one; the item picker, quantity with unit, and price in the other. Other document-line windows, such as the request specification (69), repeat the same construction with small differences. This makes the windows drift apart in layout and behaviour and makes every fix a multi-place edit. Both windows should share the common pieces. They must look, behave and keep their widget names exactly as today.

Today TForm38 derives from FormBase and builds everything itself. A "Приходный ордер" group box holds five DbText fields laid out one per row. Each field is bound to orders(), has a styled frame and a minimum width of 300. A DbGrid named DBGridEh1 shows the lines and colours unaccepted ones. The buttons are Button1 "Добавить", Button3 "Удалить", Button6 "Заявка" and Button4 "Выход", with Exit wired to reject. showLinesOf closes m_lines, sets id_stock_in, opens it, shows the form modally, and closes the dataset again through a scope guard. TForm40 builds its own GroupBox1 with a PickerRow (Edit2/Button5), Edit3 with Label5 for the unit, and Edit4 for the price. It installs decimal filters and parses the numbers with Decimal::typed.

TForm69 follows the same pattern: a captioned header of read-only fields, a DBGridEh1 grid, and Add/Delete/Exit buttons. That repetition is the real cause of the problem. I'll move TForm38 onto the shared DocumentLinesForm base, which TForm69 moves onto too. TForm38 then only describes what differs: the header fields with their names, captions, fields and widths; one field per row; the orders() source; the grid columns and row colour; and the extra "Заявка" button passed to buildLayout. I pass a null widget for the slot above the grid because TForm38 has nothing there, while TForm69 puts its "Спецификация:"/"Отгрузить" row in that spot. The add, delete and double-click handlers stay in TForm38, reached through linesGrid(), addButton() and deleteButton(). Loading and showing the lines goes through showLines(m_lines, true). I still need to check that it closes the dataset before and after the modal, as the old scope guard did. The re-positioning of orders() afterwards stays here.

The default button is a small trap. TForm69 made Add the default, so the base probably does the same. In TForm38, Enter has to press "Заявка", so I clear the default on addButton() explicitly before setting it on m_purchaseButton. The header comment notes that "Заявка" sits after "Удалить". I need to confirm the base places extra buttons between Delete and the stretch before Exit, and that it still wires Exit to reject, since that connection no longer lives here.

For TForm40, I'm lifting the item/quantity/price box into ItemQuantityPrice rather than into EditForm. The same box is likely wanted by other line editors, and EditForm already handles the OK/Cancel frame through buildLayout. DecimalPoint::AsTyped keeps today's handling of a point or comma. The names GroupBox1, Edit2, Button5, Edit3, Label5 and Edit4 must come out unchanged. openForOrder now calls startLine(orderId), which clears the fields and retitles the box "Приходный ордер № N". closed() used to clear only the unit label. It now also calls startLine, so no part of the last line lingers. takeItem hands both marka and the unit text to showItem.

save() has an ordering detail. The old code parsed the quantity before the price, so a bad quantity was reported first. The new quantity() and price() calls keep that order, and allFilled() on the box must check the same three texts as before.

Tests should pin down the following. The object names and default button of both forms. Enter in TForm38 triggers "Заявка", not "Добавить". m_lines is closed after showLinesOf returns. The header shows the five order fields one per row. openForOrder and closed leave the item, quantity, unit and price empty, with the order number in the title. save refuses when any box is empty, accepts both decimal separators, and reports a bad quantity before a bad price.